Several test fixtures that need a main window on screen each build the data module themselves, show the form and pump messages, and then tear it all down again. The setup is repeated and already drifts between them. They should share one fixture, so that every shown-window test starts the same way.

WindowCaption, FindDialogWindow and EditorSettings all derive from DocumentTest. Each one creates a TMainDataModule into its own module_ in SetUp and resets it after DocumentTest::TearDown. Two of them call Make().Show() followed by a single Application->ProcessMessages(). EditorSettings has its own Shown() helper that settles with five message pumps before returning the form. So the steps differ: one pump in some tests, five in another. I'll add a ShownWindowTest beside DocumentTest in the shared support header. It owns module_ and builds it after the base SetUp. It resets it after the base TearDown, which keeps the current order: the form goes away before the module that holds its images. Its Shown() uses the five-pump settle.

The fixtures then derive from it. They drop their own module_ and the MainDataModule include, and call the base SetUp and TearDown. EditorSettings keeps its Settle() for later use. WindowCaption and FindDialogWindow now pump five times instead of once. That should be harmless, but I should check that the caption and dialog tests still pass with a fully painted window. The header now needs the MainDataModule and Application includes.